Trying vistreld before setting it up is awkward today. To get one picture with a given camera, size, banner or quality, a user has to write those values into a settings file first, which leaves a file behind or changes the one they already have. I want `--once` to accept `--device`, `--size`, `--title`, `--timestamp`, `--logo`, `--jpeg` and `--output` for that run only. Nothing should be written to the settings file. Bad values should be refused up front with a message that names the option and says what it needs.

At present `ParseDaemonOptions` knows only `--config`, `--once`, the check modes, `--list-devices`, `--set-password`/`--clear`, `--help` and `--version`. Anything else is an unknown option. Every value the capture cycle uses comes from the settings file, so a one-off picture with a different device or size means editing that file. I want the command line to carry these values for one run while the file stays untouched.

The plan is to parse the new options into fields on `DaemonOptions`: `device`, `width`/`height`, an optional `title` and `timestamp`, `logo`, `jpegQuality` and `output`, with `HasOneOff()` to tell whether any was given. `OneOffSettings` then turns them into `RunOnlySetting`s for `SetRunOnlySettings`. I could instead write the values into the ini, or into a temporary copy of it. The first changes the user's file, which is exactly what a trial run must not do. The second would probably still need `--config` handling and cleanup. Overlaying run-only settings keeps the file's other values in force while the options' keys stay as stored.

The mapping has traps. A size is more than Width and Height in a stored image header. If only those two change, a leftover BitCount or Size could still count. So the size also sets `ImageFormat/BitCount` and `ImageFormat/Size` to "0". A title is optional rather than a plain string because an empty title means something: it turns the banner off, which becomes `ImageOptions/EnableMessage` "0". A quality that was not given must not appear in the settings at all, so the stored `ImageOptions/Quality` still applies.

Parsing has to refuse, by option name:
- `--size` that is not exactly two positive numbers: "1280", "0x720", "640x480x3", or a width as large as "99999".
- `--jpeg` outside 1 to 100, or not a plain number such as "75%". The message for "0" also echoes the bad value.
- An empty `--timestamp` or `--device=`.
- An `--output` that ends in a slash, so it has no file name.
- A trailing option with no value.
- Any of these options without `--once`, with one message listing all seven.

Both "--name VALUE" and "--name=VALUE" forms must work. The file checks belong in a separate `CheckOneOffFiles`, since they touch the disk. It reports a logo that is not a readable picture, and an output whose folder does not exist, naming that folder. An output that is itself a directory must fail too.

Other code has to follow: the header declares the new fields and functions, and the daemon's entry point probably needs to apply the run-only settings and skip creating the default settings file when `--once` carries one-off options. That path still needs a look. The integration tests in the daemon test file should run a fresh `--once` with these options, check that no default ini appears and that the JPEG has the requested size, and check that a missing camera fails without writing the output.

In this unit test file I want two tests. The first parses a full set of options and checks each field but the logo, then runs the table of refusals. Each message is compared as a prefix, so the exact tail can grow without breaking the test. The second turns parsed options into a map of section/key pairs and checks the size and title mapping and the absent Quality. It then uses `test::TempDir` to exercise `CheckOneOffFiles` with a missing logo, a missing output folder, a directory as output and a valid path. That needs `TestSupport.h`, `config/SettingsFile.h` for `RunOnlySetting`, and `<map>`.